The agent's help is only partly in Portuguese. The root page `durev-iziru --help` still shows English headings such as "Subcommands:" and the default usage line. The `allow` pages already show "Opções", "Argumentos" and "Comandos", a "Uso:" line and examples. Other top-level commands probably get neither. I want one consistent help style across the whole command tree: Portuguese headings and the "Uso:" line on the root page and on every command page, with long descriptions and examples wherever a command provides them. Today users see a mix of languages depending on which page they open.

Right now the root `App` gets its own `RootHelp` formatter, installed after the flags are set. It groups subcommands and sorts each group by name, but it inherits the English labels of `CLI::Formatter`. The `allow` subtree creates a separate `Help` instance in `addAllow` and installs it on the `allow` subcommand. That instance carries the Portuguese labels, the per-app pages for the long text, the usage line and the examples. So two formatters coexist, and only the commands under `allow` get the translated style. That split is the cause.

I will move `Help` into its own header. `Env` will own one shared instance, `help`, and `Execute` will set it on the root as the very first thing, before any subcommand exists. CLI11 copies the formatter into each subcommand when it is created, so registering it after `add_subcommand` would miss the children. I register the root page with use `durev-iziru` and no longer or examples text. With that entry, the root usage becomes "Uso:" followed by the name and " [comando] [opções]", and the description falls back to the normal one. `addAllow` then reuses `env.help` and stops installing its own formatter, because `allow` inherits it from the root.

I considered keeping `RootHelp` and translating its labels, but that keeps two formatter classes drifting apart. Dropping it also drops the alphabetical sort. Commands then appear in the order the multimap registry adds them, which that class's own comment calls a fixed order. The root help test has to look for "Comandos:" instead of "Subcommands:". It is named RootHelpListsCommandsByName and collects the command names, so its expected order probably needs a look against the registry order. The other command files probably also want to register pages on `env.help`.